Several registry messages mislead today. A sound database of another program gets called a damaged registry hive, though nothing in it is damaged. A program that catches a RegistryError and prints what() gets only "Failed to set data for '…'" with no reason, unlike kelvane-reg, which appends the cause. A full disk should also be reported for a deletion. And a hive on a read-only file system should still be readable by kelvane-reg, kelvane-sc and programs using the class library. A write there should name the file and the read-only file system, and nothing should be created beside the hive.

Today the hive check in `examine` returns a `Finding` whose cause for a foreign database is "it is not a registry hive". It is reported through the same path as real damage, so the message reads "the registry hive <path> is damaged: it is not a registry hive". That is wrong for a well-formed SQLite file that belongs to another program, whether its user_version differs from `kSchemaVersion` or its `keys`/`vals` tables have the wrong shape. I want to mark such a finding as foreign, next to the existing `access` flag, so the wording can become "<path> is not a registry hive". Real damage keeps the "the registry hive … is damaged: " prefix. The tests in both suites need to expect the new wording. The kelvane-reg test that walks its damage cases should pick the expected prefix per case and check only that `hiveProblem` names the hive path, since the prefix no longer holds for every case.

The second issue is `RegistryError`. It already carries `cause()`, but `what()` holds only the class library's own text. A program that logs `e.what()` loses the reason, while kelvane-reg builds "text: cause" itself. I would keep the library's text reachable as `text()` and make `what()` return "text: cause". That way every caller shows the same full line with no changes on their side. I prefer this to changing each caller, because third-party programs only see `what()`. The damaged-hive test should pin both parts: `text()` equals the old message, and `what()` equals `text() + ": " + problem`.

For a full disk, the existing test already covers a value write and opening a key for writing. A deletion also has to log before it touches anything, so it can hit the full disk as well, and it should report "cannot delete: <full key>: the disk is full". I also want a program's view in that same test: a `Registry::writeString` of a large value should surface "Failed to set data for 'TimeStamp': the disk is full" through `what()`. I still need to check that the delete path maps the disk-full error like the add path does, and does not fall back to a generic failure.

The read-only file system is the harder case. Opening the hive probably tries to create the write-ahead log or shared-memory file beside it, and on a read-only mount that would fail or leave stray files. What I want is that reads go through. A query of a value returns its data, `kelvane-sc query` finds a service registered in the hive, and `kelvane-sc start` gets far enough to say the image path is missing. A write should report "cannot write <hive>: Read-only file system", naming the file and the system's reason rather than calling the hive damaged. The runtime folder, where sockets and locks live, stays writable, as on a machine with a read-only /var and a writable /run. Afterwards no "-wal" file may exist next to the hive.

To test this I need a mount namespace in a child process. I bind-mount the stage root onto itself, remount it read-only, and mount a tmpfs on its run folder. Where unsharing is not permitted the child returns a marker status and the test skips. Output from the four commands and a direct `openKeyReadOnly` plus `readString` is gathered into one file and compared whole, so the exact wording of each line is pinned.

Edge cases to keep in mind: a database with version zero and no tables is still a hive being created, not a foreign one. Failures of access keep their own flag and must not be taken as foreign. The damaged-hive cases must leave no "-wal" or "-shm" behind either, so I will add that check there too.